Looking up the TCP listeners on a port through the kernel's socket diagnostics costs more than it should. Each lookup opens a fresh netlink socket and then makes two separate requests, one for IPv4 and one for IPv6. Each request walks the kernel's whole table of listeners. Listener lookups happen often, so this overhead adds up. The same listeners, with their addresses, inodes, cookies and IPv6-only flags, should come back at lower cost. Kernels that lack the cheaper path must still get the correct answer. The /proc/net tables must remain the last fallback.

Right now `diagnosed_listeners` opens a NETLINK_SOCK_DIAG socket on every call. It then runs `diagnose_family` twice, once for AF_INET and once for AF_INET6. Each run builds a `SOCK_DIAG_BY_FAMILY` request with an `inet_diag_req_v2`, sets the listening state bit, and attaches a four-op byte-code filter that keeps only sockets whose local port is at least and at most the given port. It then reads the dump. So one lookup means a socket open plus two passes over the kernel's listener table. If either pass is refused, the whole lookup returns none and `listeners_on_port` falls back to /proc/net/tcp and tcp6.

The kernel still accepts the older request, `TCPDIAG_GETSOCK` with `inet_diag_req`. That form asks for both families in a single dump, so one pass replaces two. The socket open is also real overhead; I put it at about a fifth of a request. I plan to keep one socket per thread in a `thread_local std::optional<Fd>` and reuse it. Per-thread rather than shared means I need no locking, and replies from one request cannot mix with another thread's. One risk remains: after a failed request the socket may still hold unread parts of that reply. In that case I drop the kept socket, so the next call opens a clean one.

I keep the filter program and header layout once, in a template `DiagRequest<Form>` built by `diag_request<Form>(type, port)`. The send-and-read logic becomes `diagnose(netlink, message, port, out)`, templated on the request type. The per-family fields `sdiag_family` and `sdiag_protocol` only exist on `inet_diag_req_v2`, so the caller sets them for the each-family form. The older form has no such fields and gets only `idiag_states`. The size static_assert moves into the builder so it checks each form. `read_diag_datagram` currently skips any part whose type is not `SOCK_DIAG_BY_FAMILY`. The older request's reply parts probably come back typed `TCPDIAG_GETSOCK`, so I have to accept that type too. Otherwise every part would be skipped and the lookup would silently return no listeners.

Some kernels may not support the older form. `listeners_on_port` therefore tries `BothFamilies` first, then `EachFamily`, then the /proc tables. A refusal of the old form resets the kept socket, so the second try runs on a fresh socket. In the each-family loop I now stop sending once a family fails, and the whole call returns none. That matches the old all-or-nothing result. Because tests need to choose the form, `diagnosed_listeners` leaves the anonymous namespace and moves into `posix` with a `DiagForm` parameter. Its declaration probably needs to go in the matching header, which I still need to check.

I also change the cast of the kernel address in `sendto` to `const sockaddr*`, though only `message` is now a const reference. The kernel address stays non-const, but the const cast is harmless and consistent.

A test should open an IPv4 loopback listener and an IPv6 listener on `::1` on the same port, plus a decoy listener on another port. It should query with both forms and compare the sorted tuples of family, IPv6-only flag, address, port, inode and cookie. The two forms must agree exactly: two sockets, each with a known id and a nonzero cookie. The IPv6 one should be IPv6-only and the IPv4 one not. That pins down reply parsing for the new message type and confirms the port filter excludes the decoy.